The online step test currently passes every work-pane line from the HTTP client's log on to the main window's log. That includes the client's own lines about the request, which only repeat what the test already says. Only the retry lines from the fetch's attempt loop should reach that log.

In Test::Online I attach a listener to the client's log, and it forwards any line that is not a clear, is in the work pane, and arrives while io_.info_log is set. The comment there assumes the client's work lines are its retry lines. That is not true. The client also writes work lines about the request itself, so the main window's log repeats things the test already prints with Line and Separator. The retry lines from the attempt loop are the green ones. The narrowest fix is to add a check for run::Colour::kGreen to the listener's condition and leave everything else as it is. The clear-line and pane checks, the null check on info_log, and the listener's registration all stay unchanged.

Filtering on colour depends on the client going on writing retry lines in green and nothing else in green. I will note that in the comment. The StepOnline comment in the header also says "work lines are the retry lines", so it needs rewording to describe retry lines from the attempt loop. A test should fetch through a client that retries and check two things: its green work lines appear in info_log, and its non-green work lines and clear lines do not.